The test helpers and other sources are wrapped by hand in places and do not match the project's formatter settings. Running the formatter rewraps lines, realigns comments and reorders includes, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with behaviour unchanged.

In this fixture, `header` splits its byte list across two lines, and `track` splits its return expression across two lines. Both fit within the formatter's wider column limit, so the formatter wants each on one line. The same drift shows up elsewhere: trailing comment alignment, empty loop bodies written as `{}`, one-line function bodies broken out, and argument lists either joined or spread one per line. I am only applying the formatter's output. I am not choosing a wrapping style by hand, because a hand choice would drift again on the next run.

None of this can change behaviour. `header` still builds "MThd", the length 6 and the same six bytes. `track` still uses the events' size unless a non-negative length is declared. The existing tests are the check. They should pass unchanged, and a second formatter run should leave every file as it is.